Trees saved in the older format, with a shader, cannot be loaded: the older visual chunk stops with "Tree: the legacy shader body cannot be read". A legacy shader set on a tree is also ignored. Such files should load, with the legacy shader read in place and turned into a present material shader. The texture stages it owns must follow the same ownership rules as other shaders.

CPlugShaderMaterial::ArchiveChunk archives each of its m_Maps texture stages inline. When writing, it writes the address as a node reference. When reading, it calls DropOwned on the slot, reads a reference typed to CPlugBitmapAddress::ClassId, and keeps it only if AdoptOwned accepts it. The legacy shader I now need to read and convert will probably need the same handling for its own texture stages. It also needs a way to build the material's owned addresses from its own. Rather than copy that loop into a second class, I am moving it into CPlugShader as ArchiveOwnedAddress and having the material's loop call it, with no change in behaviour.

Conversion needs two more helpers. NewOwnedAddress drops whatever the slot holds and stores a fresh CPlugBitmapAddress attached to this shader with the given bitmap and texcoord index. SetOwnedAddressFrom drops the slot when given null. Otherwise it creates the slot's address from the given one's bitmap and index if the slot is empty, then copies the settings with CopyFrom. This way the target never shares the source's address, so ownership stays single.

On the tree side, the old visual chunk reads a CPlugShaderOld and sets its conversion as the shader. It keeps the body in m_LegacyShaderBody so the nodes the body holds are not left unheld after the load. The tree test should check that a chunkless legacy body yields a CPlugShaderMaterial, and that a truncated body still throws.